The filter's registered name, "Pendra (0.4.1)", is repeated as a literal across the module definition, the host, the CLI tools, the fuzzer and the tests. Each version bump means editing every copy, and a missed one breaks filter lookup. The name should be defined once.

In this file, PendraRunner's constructor loads the module and asks it for the filter called "Pendra (0.4.1)" by exact string. The same literal sits in the module's FilterDefinition, the host's kPendraFilter, the CLI filterName pointers, the fuzz setup, pendraFilter in the test support, and several test assertions. Lookups are exact matches, so if the module gets a new version number and any caller keeps the old string, that caller can no longer find the filter. I'll put one macro, PENDRA_FILTER_NAME, in a shared header, pendra_version.h. I want a macro rather than a constexpr variable because the script tests glue it into larger string literals by adjacent-literal concatenation, for example Add(\"" PENDRA_FILTER_NAME "\").

This runner only needs the header included and the literal replaced, and every other copy has to change the same way. The existing test that checks def.name against the name should compare it to the macro. That pins the module's registered name to the shared definition, so the two cannot drift apart again. I'd still grep for any remaining "0.4.1" literals, and check that every build target has the header's directory on its include path.